When a message box such as "Concluído!" closes, the keyboard focus does not go back to the window it came from. Without a window manager, nothing reactivates the main window, so someone who answers with Enter cannot go on typing. The program should hand focus back to that window by itself.

Today main builds TfPrincipal, connects the dialog interaction to it and sets up shutdown on signal. Nothing in the program watches windows closing. When a modal message box goes away, the system decides which window gets activated next. Without a window manager, no window does. That is why the journey helper esperaMensagemFechar has to activate fPrincipal from outside, and why escolheArquivo does the same after the file dialog. It hides the bug instead of exposing it. I put a focus-return object in a new header, next to the other main-window helpers, and build it in main right after the window, scoped to main so it lives as long as the window.

Giving focus back generically to "the window it came from" probably also covers dialogs opened from secondary windows, not just the main one. Patching each call site that opens a message box would not.

The helper should stop forcing activation and only wait until some window of the program is active again. I keep escolheArquivo's explicit activation but split out a digitaCaminho that types the path without it. A new journey test imports an .xlsx under accented folder and file names and answers "Concluído!" with Return. It checks that fPrincipal is active without outside help, then confirms the items reach both grids.